The "modem not open" message is written out by hand in two places: where a modem device fails to open, and where the dialer finds neither a modem line nor a device by that name. A separate check recognises that text. If any of these copies drifts, the check quietly stops matching. I want one shared definition of the message, so the places that produce it and the check that recognises it cannot disagree.

The texts header already holds IsModemNotOpen. It tests that a string starts with "Модем " and contains " не открыт: ". The only links to the producers are comments, the header's saying such a text is made where it is raised and RaiseNotOpen's saying it is told as text::IsModemNotOpen recognises it. The device opener's RaiseNotOpen and the dialer's unknown-modem branch each build the string with fmt::format and their own copy of the wording. If either copy changes, the recogniser stops matching and nothing flags it. I'll add an inline builder next to the recogniser that takes the device and the reason. It needs std::string, so the header gains <string>. Keeping it inline in the header with plain concatenation means the shared header does not depend on fmt.

Both callers then call the builder, and they can probably drop their fmt includes if nothing else in them uses fmt. That still needs a check. The stale comment above RaiseNotOpen can go. A test should pin that IsModemNotOpen accepts the builder's output for an ordinary path, and also for the dialer's long reason. It should also check that a device name with spaces still matches.